The language table tests hard-code the size of the text table: a language file of 224 lines, 221 entries after the three header lines, valid text numbers up to 227, and 228 as the first number out of range. Adding a new translatable text forces edits to all of these scattered literals, and a missed one fails in a way that is hard to read. The tests should follow the table's actual size, so a new text at the end needs no test edits. What the tests check per entry and the out-of-range cases must stay the same.

The test file walks each built language file line by line. It asserts a fixed line count of 224 and loops positions 0 to 220, comparing each line's number with TextAtPosition(p) and its count of '#' line breaks with English. It then checks that every number from 7 to 227 reads back as the English text, and that 0, 4, 6, 228 and -1 throw ERangeError. EachLineSetsItsPositionsText overwrites those same 221 positions and reads them back. The comment on TextAtPosition also ends its description of the ordering at 227.

These numbers all describe one fact, the size of the table, but they appear as four separate literals. Growing the table means finding every one of them. 224 and 221 do not even look related to 227 unless you know the three header lines and the seven reserved low numbers. I want the tests to take the count and the last number from the TLanguage class, which owns the table, so there is one source of truth.

I am not computing the values from one another inside the test, for example as 227 = 220 + 7. That would tie the test to the numbering it is meant to check. Having TLanguage expose both the number of texts and the last text number keeps the test readable. It also lets the loops state their intent directly: count plus three header lines, positions below the count, and numbers through the last one, with last plus one as the first that is out of range. TextAtPosition itself does not change. Its mapping only shifts positions between 91 and 119 and singles out 120, so everything from 128 upward still maps as p + 7, and a table that grows at the end fits it without edits. Only the comment's fixed "227" needs to become "the last".

The fixed error cases 0, 4, 6 and -1 stay as they are, since they sit below the table and do not move when it grows. The probe LangText(TLangText(300)) also stays. It still has to lie past the end, so if the table ever reaches 300 that probe needs revisiting. The loop in EachLineSetsItsPositionsText that starts at p = 2 stays, because position 1 is handled separately there.

On the production side, TLanguage needs public constants for the text count and the last text number, and they must agree with the enum's range and with the range check that throws ERangeError. The built language files under test must keep matching that count. The tests then pin down that every installed file has exactly three header lines plus one line per text, in English order with matching line breaks, and that the range check accepts exactly 7 through the last number.